The report code (renderer, layout, PDF writer, preview, designer dialog and the text helper header) does not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, hand-wrapped parameter lists and lambdas don't match what the formatter produces, and the renderer source ends with a stray blank line. I want these files to pass the formatter unchanged, so later behavioural changes show up as small, readable diffs. Report behaviour and output must stay exactly the same.

In the renderer source, `<QPrinter>` is included before `<QPainter>`, and the file ends with an extra empty line. Several statements in `paginate` are too long. The `formatValue(..., TReportDefinition::Format::Text)` assignment, the `m_layout->group(TReportText::encode(...))` call with its caption ternary, and the "Não há dados para o filtro informado." message all run past the limit. The `sumsBand` lambda's parameters are also broken at a different point than the formatter would choose. The neighbouring report files have the same kind of drift. There are hand-aligned constructor initialisers, a `sums` declaration split across two lines that fits on one, a ternary for `captionRight` wrapped oddly, and a manually indented `setProgress` lambda. The text helper header also has `<QString>` before `<QByteArrayView>`.

Rather than fix each spot by hand, which tends to leave other lines still off, I'll run the project's formatter over all the report sources at once. That settles line breaks, include order and the end-of-file newline together. The probable risk is the include reorder. `QPainter` and `QPrinter` don't depend on each other's order, and the `QByteArrayView` and `QString` headers stand alone, so moving them changes nothing. I also need the Portuguese literals with accented characters to stay byte-identical in UTF-8. The formatter should only move whitespace, but I'll check those lines anyway.

No logic changes: the totals in cents, the group caption joining and the empty-data message behave as before. To verify, I'll make sure the project still builds, the existing report tests pass untouched, and a second formatter run over these files produces no changes. Ideally I'll also confirm a sample report's PDF output is identical to what it produced before.